Two problems to fix. First, the test for a cancelled serial prompt depends on the real computer name of whichever PC runs it. That means it only ever checks one of the two outcomes, workshop or not, and which one depends on the host. The test should be able to fix the computer name so that both the "QZ" workshop case and the office case are always checked. Second, a new controller connection still carries the previous connection's list of available log days and the day selection. A later log download could then use another machine's days.

Today, PassSerialGate handles a cancelled serial prompt by calling platform::computerName() directly and passing the result to mayGoOnWithoutSerial. The test can only read that same name and predict whichever branch the host happens to take. Network adapters already have a test override: the fixedAdapters optional, the pcNetworkAdapters() accessor, and the setPcNetworkAdapters setter. I'll follow that pattern for the computer name. I'll add a file-local optional, an accessor that returns it when it is set and otherwise falls back to platform::computerName(), and a setter. The gate will call the accessor. Following the existing shape keeps the seam consistent and needs no new abstraction.

The test fixture's destructor has to clear the override, just as it clears the adapters, so no fixture leaves a fixed name behind. The test then loops over "TALLER-QZ-01", which should go on, and "OFICINA-01", which should not. For each it checks the return value, machineState.connected, and that no message was told. The header that declares setPcNetworkAdapters probably needs the new setter declared too; I'll check it.

For the logs, openControllerLink already resets restartPending, settingsChanged and updateLookupDone. I'll also reset AvailableLogDays and set LogDaySelection back to empty there, so nothing read from an earlier machine survives a reconnect. The diagnosis download's read-once helper skips reading whenever a list is already present, and that is the same stale-list risk. It should always read the list and clear the selection before marking the days.